The idle-loop MP4 in the demo bundle is decoded on every frame of every session, and at 1080p that decode costs a lot of CPU. The idle loop should be encoded so it decodes cheaply, without a visible loss in quality.

Right now the Mp4Writer constructor takes only path, width, height, fps, crf, audioRate and exact. It always sets preset "veryfast" on the encoder and sets no tuning at all. writeDemoBundle builds the idle-loop member with crf 18 and the default x264 settings. That means CABAC and deblocking stay on, and those are exactly what make playback expensive. x264 already has a "fastdecode" tune that turns both off, so the simplest fix is to let a caller pass a tune string through to the encoder options. I don't want to hard-code it for every writer, because other tracks aren't decoded per frame and should keep the better compression.

I'll add a trailing `const char* tune = nullptr` parameter so existing callers are untouched. When the parameter is null, the encoder skips the option completely. The tune setting should sit alongside the exact/qp choice without replacing it. The demo call then has to write out 0 and false before "fastdecode". I'll update the header comment to match. A test should check that a writer given a tune still produces a valid file, and that the default path still behaves the same as before.